A finished contract can only be produced as a PDF file. There is no way to send it straight to a printer from `lemo print` (wanted as `--printer DRUCKER`). A printed copy should show exactly the same filled-in values as the PDF. The finished PDF also carries no proper document description: it has no title, and it does not carry the contract it was printed from. That means a PDF handed around cannot be used to reopen or reprint the contract. Both should work, and nothing about how values look on the page should change.

Today the values on a form page are painted by a private class inside the form-stamping code, `ValuePainter`, which is tied to a `QPdfWriter`. It gets its scale from `writer.resolution() / 72.0` and measures text against the writer. Text values have line breaks turned into blanks. They start at 9 pt and shrink in 0.25 steps towards 6 pt on one line. If they still do not fit, they wrap and keep shrinking until the words fit the box. A radio button gets a dot and a check box gets a cross, but only when the value equals the field's on-state and is not "Off". `paintValues` draws one values-only page per form page. `stampForm` then overlays those pages onto the form, drops `/Annots` and `/AcroForm`, and writes the result. It never touches the document info.

To print directly, the same finished pages have to be drawn onto a `QPagedPaintDevice` that belongs to a printer. The layout sheet is already being loosened from `QPdfWriter` to `QPagedPaintDevice`, with its scale taken from `logicalDpiY()`. The value painting is the part still locked to the PDF writer. I could copy `ValuePainter` for the printer path, but then the shrink-and-wrap rules would live in two places. Sooner or later the paper copy and the PDF would disagree. So the value painting moves out into a shared function, `paintFieldValues`, that takes a `QPainter`, the device, the fields, the values and a page index. `paintValues` keeps its loop over pages and `newPage()`, but it holds a plain `QPainter` and hands each page to that function. The sizing constants leave this file with the class, along with the quarter-point rounding and the wrap check.

For the document description, `stampForm` gains a `DocumentInfo` and an optional `EmbeddedContract`. After the form fields are stripped, it calls `describeDocument` on the qpdf document. I do this at the qpdf stage rather than through `prepareWriter`. The document that gets saved is the form file rewritten by qpdf. The values PDF is only a source of overlay content and is prepared with an empty title, so anything set on it would probably not survive into the result. The contract is optional because not every caller has one to embed. With `nullopt` nothing should be attached.

Edge cases I have to keep in mind start with resolution. A printer's DPI differs from the PDF writer's, so every measurement in the shared painter must go through the device's own scale. Otherwise the same value could wrap on paper but not in the PDF. Empty values must still paint nothing. The "Off" state must never produce a mark. Fields on pages beyond the painted count must be skipped, as the per-page filter does now.

Every caller of `stampForm` has to pass the new arguments. The new headers for the value painting and the document description need their implementations. The print command needs the `--printer` option and a way to reach a printer. The check for clashing output names also changes: when no FDF is written, the FDF and the form copy are no longer candidates.

Tests should pin several things. The values-only PDF must look the same as before for long text, wrapped text, radio buttons, check boxes and "Off". A stamped PDF must carry the given title. A contract passed in must come back out through `embeddedContractIn` with its file name. Passing `nullopt` must leave no attachment. Painting onto a device with a different resolution must give the same font sizes and wrapping decisions.